The screenshot run captures the main page and then the settings, but never shows the alarm panel or the statistics tab that sit beside the data record page. The documentation needs a picture of those views too, so the run should capture one and then leave both panels as they were.

Right now the stage machine in main toggles capture on the data record page and shows page 0, then falls straight through into opening settings and moving to stage 1, which takes settings-zh.png. The side panels stay on whatever tab they start on, so the alarm and statistics views never reach a picture. I'll stop the case after showPage, find upperPanel and lowerPanel under the window's contentItem with findItem, and set currentTab to 1 on the upper panel and 2 on the lower one. Then I'll return into a new stage 12 that takes panels-zh.png, sets both tabs back to 0 and continues with showSettings(true) and stage 1 as before.

A new stage number is better than reordering existing ones. Either panel may be missing, so each lookup is null-checked and skipped. A check should confirm panels-zh.png exists and that settings-zh.png still shows the panels on tab 0.